Two benchmark setups each build their own chat-model settings entry by hand. One is the chat seeding and the other is the translator seeding. The copies have already drifted, with different ids, keys, model names and JSON handling. Benchmarks should register their fake-provider model one shared way, so that a change to the settings format means updating one place.

Right now the chat benchmark's `seed` builds a JSON model with modelId "bench" and writes `models` and `default_model_id` into `global_settings` through `e2e::insert_rows`. `seed_translator` does the same job with an `ordered_json` and different values ("m-bench", "sk-bench", "m-1"). It also builds the array by concatenating "[" + dump + "]" by hand. Both only need one model, pointing at the fake provider's base URL, set as the default. I'll add a helper in the bench seeding helpers next to `seed_cards`, declared in the header, that takes the data root and base URL. It writes the "bench" model as a proper JSON array with `INSERT OR REPLACE`, so reseeding overwrites cleanly.

Both call sites then shrink to one call. The translator file can drop its `db_rows.h` include, assuming nothing else there needs it. That is worth checking, and so are any translator assertions that might rely on "m-bench" or "m-1". A quick run of both benchmarks should confirm the model resolves as the default and that requests reach the fake provider.